The remote-collection tests repeat the same setup in many places. Several fixtures each start the manager, connect server1 with a fake client script, wait for the client's entry and take the fake client, all written out by hand. The frame-step tests also build their own manager and program, with no socket, and feed bodies through the frame step themselves. Those sequences should live once in the shared test header so that every suite reaches a connected client, or a bare program, the same way. That cuts the copy-paste and keeps future fixes to this setup in one spot.

Today the shared header offers RemoteWorld with pieces such as startManager, connectServer1, connected and client. Every suite that needs a live client chains them itself: RemoteRoad, WireLoopback and SlowProgram in bringUp, RemoteStops, Removal and RetriesAndRounds inline. Each one asserts connected() and then reads client(). Separately, the Pieces fixture derives straight from apptest::ServerWorld. Its SetUp registers the remote collection and builds a manager and a RemoteJVM with a null socket. Its TearDown also clears setNextTokensForTest. Its step wraps a body in a ZORBuffer and calls processFrame with the program's pendingRequests and a reply sink.

For the program case I will move that fixture into the header as a base class, using the manager/program pair as it stands. Its step takes the reply sink as a parameter, so Pieces can keep its own collecting sink and wrap a two-argument step around it. The header then needs RemoteJVMSocketRequest.h and transport/Buffer.h. Teardown order stays the same: program first, then manager, then the token reset.

For the client case I want one helper on RemoteWorld that runs the start–connect–wait sequence and hands back the fake client. It can't use ASSERT inside because it returns a pointer. So it checks HasFatalFailure after startManager and after connectServer1 and returns null in either case. When connected() times out it records ADD_FAILURE with a message and returns null. Callers keep their ASSERT_NE(fake, nullptr), so they stop the same way they did before. The script parameter defaults to script(), and it is taken by reference. Some callers used to copy script() into a local first. The launcher probably keeps its own copy, which is why the default argument's temporary is enough, but that is worth a quick check.

There are no new behaviours to test. The existing suites are the check: Pieces, RemoteRoad, WireLoopback, SlowProgram, RemoteStops, Removal and RetriesAndRounds should all still pass. A failed connection should also still end the test at the caller's null check rather than crash on a null client.